Fitting an output to a target size in the main window should work as the command line does. The default MP4 encoder should run two passes, with one capped pass when a second pass cannot work. The pass statistics folder should be gone once the job ends. Both front ends should share one set of fit rules.

Today the command-line fit runner keeps all of this to itself. A private class makes the pass-log folder with mkdtemp and removes it. The runner corrects the audio rate inline with its own formula. A private member decides whether the first pass left statistics that allow a second pass. The window cannot reuse any of it without reaching into cli code. So I am moving the second-pass check into the model alongside FewestSecondPassBits, and declaring it in the fit plan header. I am also giving the folder and the audio correction their own model homes. The runner then calls them through app::, and the window can do the same, which is better than copying the logic into the GUI.

The check reads the files in the log folder one by one, stopping at the first that rules out a second pass, and any of these makes it false:
- a file is empty (libvpx at the realtime deadline leaves none),
- the folder yields no files,
- the directory iteration reports an error,
- the budget, videoRate times length over 1e6 bits, is below 1.1 times the fewest bits a log demands.

A file that is not a log gives -1 and does not block the second pass. The window test should pin down three things: both "pass 1 of 2" and "pass 2 of 2" log lines, a single Finished line, and no "kinorama-fit-" folder left in TMPDIR.